When a form field's value mixes scripts that no single typeface draws, for example Latin with a script only a fallback typeface covers, the field's default appearance can name only one font. A viewer redrawing the field, or drawing what a user types into it, then shows the characters that font lacks as missing glyphs. The wanted outcome is that such a field's font draws every part of its value, each part from a typeface that draws it. Then a regenerated or edited appearance matches what the writer drew.

Today PdfUnicodeFont::make takes one QRawFont and a list of code points. It embeds a TrueType subset of that typeface that keeps the typeface's glyph numbers, and it returns null when the typeface lacks outlines or draws none of the code points. The form editor's installFonts groups value text by cluster family into textByFamily and gives each field a single family. When no one typeface covers a value, it falls back to the family that draws the most of it. The rest of that value then has no glyphs in the field's font. The cause is that a font stands for exactly one typeface.

I plan to have make take a list of sources, each a typeface with the code points it supplies. Each code point comes from the first source that lists it and whose typeface draws it. The glyphs merge into one program, which takes the first typeface's units and hinting. Keeping the source glyph numbers stops working once glyphs come from several fonts, so the table parsing and subsetting move out to a separate TrueTypeSubset that can merge programs. That means glyph ids get renumbered, and the CIDToGIDMap has to follow the new numbers. Making one font per typeface and switching between them inside the field is not an option, because /DA names a single font. The result is null when the first typeface has nothing embeddable or no character survives. The subset tag comment now speaks of typefaces in the plural.

In installFonts, the fonts get keyed by an ordered family list, with the page font first and the other typefaces after it in the order they first draw inked, unreplaced text. A value that only one typeface draws keeps that single font. Tests should write a BPE application where drawn and undrawn scripts sit in different fields, check that the document passes qpdf's check, and check that each field reads back with ink.